The hand-run simulated camera answers control traffic (text UDP, VISCA UDP, control TCP) but serves no pictures. A real camera also offers its video over RTSP at paths "/1" to "/5", so anything that wants to show or check the stream cannot be tried against the simulator. I want the simulator to optionally serve a test-pattern video on those paths, on a port I pick with --rtsp-port, at a picture size I can set with --rtsp-size (default 1920x1080). It should print the URL it serves and fail clearly on bad values or if the server cannot start.

Right now main parses the text, VISCA, TCP and reply ports, builds the simulated camera, prints one status line and enters the event loop. Nothing about video exists. The project already has an RTSP server wrapper, RtspServerProcess in rtsp/rtsp_server_process.h, with an Options struct (address, port, size), a start() that reports failure through errorString(), and url(n). So the simplest path is to reuse it here rather than write any streaming code in the simulator. I still need to confirm how it behaves when the address is busy.

I am making the feature opt-in. If --rtsp-port is not given, nothing starts and the simulator behaves exactly as it does today. That matters because a real camera uses port 554, which is usually privileged, and most runs only care about control traffic. The RtspServerProcess object is declared in main's scope, outside the if block, so it lives through app.exec(); declaring it inside the block would destroy the server right away. The options take the camera's own address so the pictures come from the same place as the control ports. The port goes through the existing readPort helper, which keeps the checks the same as for the other ports. The size is split on 'x'. If it does not split into exactly two parts, the result is an empty QSize. That, or a width or height under 16, gives the same "bad --rtsp-port or --rtsp-size" error and exit code 2, the exit code for usage errors. A failed start exits with 1 and prints the server's own error string.

A test should cover several cases. The simulator should run unchanged when the flag is absent. Values such as "640x", "abc" and "8x8" should be rejected with exit code 2. An occupied port should give exit code 1. A normal start should print the URL for /1 and actually answer a DESCRIBE on /1 through /5.